Headers all sit in one flat include namespace, so an include like "log.h" or "series.h" says nothing about which area owns the file. The include paths should show their subsystem (api, base, stats, coach, hand, store). Leftover Python-style names such as _parse_dt and FULLRING_BASELINES should follow C++ conventions, with no change in behaviour.

This file includes "hud_index.h", "series.h" and "sessions.h" as bare names, which only work because every directory is on the include path. Since the headers are being grouped under subsystem directories, I want each include to name its subsystem. This file needs "api/hud_index.h", "stats/series.h" and "stats/sessions.h". The other thing to fix is hand_is_later, which calls _parse_dt. That underscore-prefixed name reads like a private helper, yet app code, handlers and tests all use it as a public timestamp reader. I would rather rename it to read_stamp than wrap it, because a wrapper would keep both names alive.

The rename has to land everywhere at the same moment. That means the stamp_key in app and the session narrowing in handlers, plus the tests and the baseline tables that become kSixmaxBaselines and kFullringBaselines. I am also renaming App::on_new_hands to merge_new_hands so it stops sharing a name with the free function on_new_hands. That free function becomes flag_review_after_ingest. The merge-failure log text changes to match, and the test asserts that new text. Ordering in hand_is_later does not change: a readable stamp still sorts first, and if neither side has a stamp or the stamps are equal, hand_id_less decides. The existing ParseDt tests already cover readable and unreadable stamps. If they pass under the new name, behaviour is unchanged.